The utility windows still carry opaque type-prefixed names such as TTheCalculator, TCalForm, TCDForm, TCalculator, TCalComp and TGraphDisplay, with headers to match. They make the code hard to read and no longer fit the rest of the codebase. The wanted outcome: these windows and their launchers get plain descriptive names, and behaviour stays exactly the same. Tests and program wiring should keep working under the new names.

Today the tests include tthe_calculator.h, tcal_form.h and tcd_form.h and construct TTheCalculator, TCalForm and TCDForm. The program's utility registration builds TGraphDisplay and TCDForm. Its Utilities struct holds a TCalculator and a TCalComp. None of these names says what the thing is. The test names already describe the windows as CalculatorWindow, CalendarWindow and CdPlayerWindow, so I can give the types those names too: CalendarWindow, CdPlayerWindow and CalculatorWindow, and GraphWindow for the graph display. The launcher-style objects become CalculatorLauncher and CalendarPicker. The headers are renamed to match, to calendar_window.h, cd_player_window.h, calculator_window.h and graph_window.h.

This is a pure rename, so behaviour must not move. The constructor arguments stay as they are: the two dates for the calendar and the drive reference for the CD player. The members used by the tests and the wiring also keep their names, namely key(), popup(), button(), CDStatus and Execute. I'll keep the comment about making the window after the drive, because destruction order still matters. Any other includes or forward declarations of the old names probably need a look, along with build file lists if they name the headers. The existing tests are enough. If they compile and pass unchanged apart from the type names, that shows nothing but the names changed.